Board themes often name Windows fonts such as Arial, Times New Roman or Courier New. When such a font is missing on the machine, Qt picks its own substitute, and that substitute can have different shapes and metrics, so layouts drift. Only a blank font name falls back to Liberation Sans today. A missing font should instead resolve to an installed metric-alike face of the same kind (sans, serif or monospaced), so boards keep their intended look.

Right now boardFont trims the family and swaps in "Liberation Sans" only when the name is empty. Any other name goes straight to QFont, and when that family is missing Qt's own substitution decides the face, which on these machines may not match the metrics of the Windows faces that themes name. I want a free function that takes the theme's name and returns the name unchanged when QFontDatabase::hasFamily finds it. Otherwise it guesses the kind from the lowercased name. "mono", "courier", "consol" or "fixed" give Liberation Mono. "times", "serif", "roman", "georgia", "garamond" or "book" give Liberation Serif, unless the name also contains "sans". Anything else, including an empty name, gives Liberation Sans. The mono check has to come first, and the "sans" guard is needed because "sans serif" contains "serif". Looking up the font database on every font build costs time, so I cache results in a static hash keyed by the trimmed name. I declare the function in the header so the test can call it, and boardFont then calls it.

The test should pin down several cases: an installed family (DejaVu Sans) passes through unchanged, Arial maps to Sans, Times New Roman to Serif, Courier New to Mono, and unknown and empty names map to Sans. It depends on which fonts the machine has. It skips when the expected Liberation face is missing, and also when the wanted face is installed and differs from the expected one, since then no fallback happens.